The batch-phases benchmark breaks an insert of n rows of 384 float32 into its engine steps and reports their medians. It has no floor to compare those steps against, so a slow phase cannot be judged as close to or far from what the hardware can do. I want one more figure after the engine steps: the time to write the same vector bytes to a fresh file next to the collections and make them durable, the least that storing them could cost.

Right now the program prints a median per named step and an engine rate, n over the median of steps[9], then removes the benchmark root. Nothing in it measures the raw device. A disk floor should fit the same pattern: run it `runs` times and report the median through the existing `median` and `ms` helpers. The bytes are `rows.size() * sizeof(float)`, the buffer that is already generated. The write pattern should copy phase 2, as that section's comment says: 1 MiB pieces, `start_writeback` after each `write_at`, and one `sync` at the end. That keeps the figure comparable to the engine rather than to some ideal single huge write. Each run opens a new file, "disk" plus the run index, with `File::Mode::CreateTruncate` under `root`. If the runs reused one file they would rewrite pages that are already cached, and the later runs would look faster than the disk really is.

Timing starts after the file is open and ends after `sync`. The open itself is not part of writing the bytes. The last piece takes `std::min(kPiece, bytes - at)`, so a byte count that is not a multiple of 1 MiB is handled. A failed open, write or sync returns 1, the same way the rest of main bails out. The per-run files are cleaned up by the existing `remove_all(root)`. The header comment needs a sentence saying the disk-alone figure comes last. To check it, I would confirm that the MB value printed matches n×384×4 divided by 10^6 and that the synced time is plausible next to the engine's commit step.